The solution counter tests have become long and repetitive. Each hand-made givens grid gets its own expected-count check, and then a second loop compares the counter against the plain reference counter. The classic zone map and pattern grid are built by hand even though other test files want the same pattern board. Range checking sits in its own small test. I want these tests shorter and easier to extend. Every hand-made case should be listed once with its expected count and checked against both counters, and the behaviour under test should stay the same.

At present, AgreesWithPlainCountingOnHandMadeGivens builds zones from classicZoneMap() and the full grid from patternGrid(). It then makes a grid with every fourth cell cleared, a grid with all 1s and 2s zeroed, a clash grid with two 5s in row 0, and a "stuck" grid where (8,0) has no digit left. It also uses an empty grid. For each of these it calls countSolutions with a literal expectation, and a separate loop afterwards compares countSolutions against plainSolutions. That loop covers only four of the grids; the full grid and the empty grid are never compared against the reference. The solved output is checked only for the one-solution case. RejectsValuesOutsideTheirRange is a separate test that pokes a 10 into the givens and then a 0 into the zone map.

Nothing here is broken. The issue is shape. Four of the six cases are written down twice, once with their expected count and once in the comparison loop. Adding a case means editing two places, and it is easy to forget the second one. I will turn this into one table of (grid, expected count) pairs. For each entry, both countSolutions and plainSolutions must return the expected count, and when the count is 1 the found grid must equal the pattern solution. That is stronger than today: both counters are checked against a known number rather than only against each other, and the full grid and empty grid now go through the reference counter too. The empty grid becomes a nullptr entry that resolves to a fresh BoardArray{}. Binding the conditional's result to a const reference keeps that temporary alive for the loop body.

For the setup I will use a shared patternBoard() and take zoneMap and solution from it. The board-cell tests in another file want the same board: their local builder becomes givenBoard on top of patternBoard(). So the helper probably has to live in a shared test header, and I need to confirm it fills zoneMap with the classic map and solution with the pattern grid, exactly as the hand-built values did. Zeroing the 1s and 2s becomes a std::replace_if. The cases stay the same: a full grid is its own single solution, the 1s and 2s can swap, the repeated 5 gives zero, and the stuck cell gives zero.

I will fold the range test into the end of this test and keep only the zone case: an empty grid with zones[7] set to 0 must give zero solutions. The check that a given digit of 10 is refused goes away. That is a real loss of coverage, so I should check whether another test covers out-of-range givens, and keep that case if nothing else does.

In the generated-puzzle test, the layout array becomes a braced list in the range-for. The loop that clears the first given becomes a std::find_if followed by an assignment. That dereference assumes the generated puzzle has at least one nonzero given. A uniquely solvable puzzle cannot have an empty givens grid, because the empty grid counts 2, and the ASSERT on plainSolutions equal to 1 runs first. So the assumption holds. The comment on plainCount gets a small rewording.

The tests should pin down the expected counts 1, 1, 2, 0, 0 and 2 from both counters. They should check that the found grid equals the pattern solution whenever the count is 1, that a bad zone value yields 0, and, unchanged, that the counter agrees with the reference on generated puzzles across all three layouts.